During a running search the tree canvas repaints at every refresh, even when the tree only grows outside the visible area and the picture on screen stays exactly the same. The scroll-range updates also repaint the scroll bars each time. This wastes GUI time and slows the search. The view should repaint only when what it shows actually changes.

Right now `DrawingCursor::draw()` walks the visible nodes in pre-order and paints each one with `processCurrentNode()`. The canvas timer calls `QWidget::update()` unconditionally after every layout. To skip repaints that change nothing, I need a cheap way to tell whether the picture would differ. I'll factor the traversal into a private template `walk(Visit)` so drawing and a new `signature(ox, oy)` share exactly the same visiting order and visibility pruning. The signature hashes each node's position plus every property the drawing reads. That is safer than trying to track dirtiness across searcher and GUI code.

Positions must be taken relative to the view's corner (ox, oy), not the root. Otherwise a tree growing to the left shifts the root and falsely changes the hash. Nodes whose figure or edge misses the clip, with some margin, are skipped. Labelled nodes other than the root always count. A test should check that growth outside the view keeps the signature the same, and that a status change inside the view alters it.